The string forms of CGPoint, CGSize and CGRect are each built with their own chain of string concatenations. That repeats the "{a, b}" layout in three places and creates several temporary strings per call. The three should share a single definition of the braced pair format and build each result with less allocation. The output text must stay exactly the same.

Right now NSStringFromCGPoint and NSStringFromCGSize build "{" + formatFloat(...) + ", " + formatFloat(...) + "}". NSStringFromCGRect uses the same pattern around the point and size strings. Each operator+ in the chain can produce an intermediate std::string. The layout is also spelled out three times, so a change to the separator or the braces would have to be made in three places. I'll add a small helper in the anonymous namespace next to formatFloat. It takes two strings, reserves room for both plus the four fixed characters ("{", ", ", "}"), and appends into one buffer. All three functions will go through it.

A stream or a printf-style format would also work, but they cost more than plain appends and gain nothing here. The rect still nests the point and size strings, so it gives "{{x, y}, {w, h}}" as before. The parsing side (CGPointFromString and the others) stays as it is. A test should pin the exact strings for a point, a size and a rect, including negative and fractional values, and check that a round trip through the FromString functions still works.